The randomized placement test only generates windows whose top edge is at or below the screen's top, so it never covers windows that sit partly above the screen. Such positions occur in practice, and the popup placement logic should be checked against them too.

Right now the fuzz loop builds a random screen rectangle, then a window whose vertical offset from screen.top() is picked from 0 up to screen.height() - 100. Horizontally it already allows a negative offset of up to 100, but vertically the window can never start above the screen. That leaves a gap: a window dragged partly off the top edge, and controls derived from window.top() plus 20 to 120, which can then land near or above the screen top. This is probably where the placement code has to clamp or flip, and it goes untested.

The smallest fix is to widen the lower bound of the vertical pick to -40, mirroring how the horizontal range already goes negative. I keep it modest so controls still overlap the screen most of the time. The invariants the loop checks after this are unchanged, and they should keep holding for these new positions. If they fail, the fault is in the placement code, not the test.